Each host probe writes its row straight into the results list control and needs a lock that the run shares, so the scan is tied to the window. A probe that is still running when the window closes can touch things the ending program has already destroyed. Probes should report what they find as plain values, and the list should become one receiver of those reports. The probe tests must go on driving real probe threads against a list.

Today RunProbeThreads creates a CCriticalSection with kRowInsertLockSpinCount. It points each task's ResultsList at the list and its RowInsertLock at that lock, starts one thread per address, and waits until none is running. The probe header is changing. A task no longer holds a list or a lock. It holds a results sink pointer and a pointer to the platform calls. SystemHostProbePlatform also returns a copy now instead of a reference to a shared static. The helper has to be rebuilt on that shape or it will not compile. For the results I put a list-backed sink over the same list, constructed on the helper's stack. I do not use a recording fake here, because the tests that call this helper probably inspect rows in the list. Keeping the list as the place results land lets them keep their assertions. The lock is no longer needed here. For the platform I keep a local copy from SystemHostProbePlatform and point every task at it.

The lifetime rule stays the same as before. The sink and the platform copy must outlive every probe thread. The existing wait loop already guarantees that, so I only reword its comment from "lock" to "sink". A test through this helper should confirm that a probed host still produces its row through the sink path. It should also confirm that nothing is used after the helper returns. Whether the sink inserts rows synchronously, or the list queues them, needs a look before asserting on row counts right after return.